When the phonebook is exported as vCards, a group card's MEMBER lines do not reliably name the UIDs of the individual cards written in the same export. Each individual's UID is derived from its whole entry, but a member reference is derived from the bare entry id. Once card UIDs vary between books for the same id, members point at cards that do not exist, and importing the export loses the group's membership. Each MEMBER value should equal the UID of the matching individual card in that export, so an export can be re-imported with its groups intact.

Right now `WriteVCards` writes each individual with `UID:` from `exchange_detail::VCardUid(e)` on the full record. `EmitFields`, when it reaches the members field of a group, builds a throwaway `Record` holding only `Id_Key` and calls `VCardUid` on that. The two agree only if the UID depends on nothing but the id. The new test expects UIDs to differ between two books whose first person and group share ids, so the derivation probably uses more of the record than the id. That makes the bare-id recomputation produce a UUID that no card in the file carries.

I don't want to rebuild a fuller record inside `EmitFields`, because the group only has member ids and not the rest of each person. The individuals are already in hand in `WriteVCards`, so I compute each one's UID once, store it in a map keyed by id, and use that map both for the individual `UID:` line and for member lookups. I pass the map into `EmitFields` for both calls. Individuals don't have members, so there the map is just carried along. If a member id has no individual in this export, I keep the old bare-id derivation so the line is still written rather than dropped. Filling the map with `emplace` means that if two individuals ever share an id, the first one's UID wins for both lines. The group's own UID stays as it is.

The test should check several things. Every UID across both books' exports is distinct and is a version-5 `urn:uuid`. The same book exports identically twice and again after a save and reload. The group's MEMBER values equal the first two individual UIDs in order. Importing the export into a cleared book restores the group with its entry list.